When an axis end is set to first-set scaling, it should keep showing its data. Today, if that end's data grow past its original request but still fit inside what it shows, and the user then asks for the other end anew, the recalculated ends can cut the data off. The first-set end should widen just enough to keep its data in view, and that view should stay put on later repaints and resizes.

Right now CalculateEnds takes AskedEnds(), runs FScaling->CalculateEnds on it, stores the result, and, under AxDateTime scaling, records the pair with FRequest.Showed. A first-set end's request stays at its first value, such as 0, even after data at -10 arrive. That is fine while rounding shows -29. But a new stop request like 20 recomputes from 0..20, and the start snaps to 0, leaving -10 out. I don't want to widen the request every time data arrive, because the request would then follow the data while they still fit what is shown. So I'll add a const helper, HoldingFirstSetData. It takes the asked and the first-computed shown ends. Only when a first-set end's shown value leaves data out does it pull that asked end out to the data's end. If the values range is empty (start after stop), it returns the request unchanged.

I'll apply this only under AxDateTime, the mode where FRequest is kept. I'll recompute the ends only if the request changed, and pass the adjusted request to Showed so it is remembered. The test should check that the start holds at -29 with the request still 0, and that after the stop is set to 20 the start is at or below -10 and the request is {-10, 20}. It should also check that resizing the graph afterwards leaves the start unchanged.